Exporting to a .reg file can currently produce a file that our own import, like reg.exe, will refuse. This happens with keys carried over from an old store that go beyond Windows' limits: a key name component longer than 255 characters, a key nested too deeply, or a value name longer than 16,383 characters. Such an export looks like a good backup but cannot be restored. The export should fail instead, with a clear message naming the key and the limit. String data that holds lone surrogates or an odd trailing byte should also survive the export unchanged.

Today appendKey only refuses a key name that holds a line break. Every other key is written out, and so are all of its values, whatever their size. The import side applies reg.exe's limits, so a key kept from an older store can pass through export and then be rejected on the way back. I want export to enforce the same limits up front, so the user learns of the problem at backup time and not at restore time.

I walk the relative path component by component, splitting at backslashes, and count the depth as I go. Each component is measured with nameLength from the name-folding header, not with its byte size, because the limit is in characters and a UTF-8 byte count would overstate it. A component over 255 is refused. More than 512 levels is refused too, and in that message I cut the full name to 200 bytes, since a path that deep is unreadable in an error. An empty path counts as depth 0 and is not split. Value names are checked inside the existing values loop against 16,383, before each value's line is built. Like the existing checks, all of these set error and return.

asUtf16 currently goes through utf8ToUtf16 and utf16ToLittleEndian. The text decoder now keeps lone surrogates and an odd trailing byte in encoded forms, so I switch to utf16DataFromText, which probably restores those bytes exactly. Tests should check the boundaries: a 255-character component exports and 256 fails, 512 levels pass and 513 fail, a 16,384-character value name fails. They should also export odd-length and lone-surrogate REG_SZ data and read it back unchanged.